When a stored label design is opened in the editor, its elements can come up at the wrong size or position. The design is sent to the editor before the canvas has been laid out and fitted in the window, so it is read in the wrong canvas pixels. The label then shows at the wrong scale, and saving it again writes the wrong millimetre sizes. Opening a saved design should reproduce the saved element boxes exactly.

Right now the EditorPage constructor checks opensStoredDesign(record) and adds EditorTemplateDataEvent{record} to the bloc straight away. That happens before the canvas widget exists, let alone has been shown and fitted to its area. The design's geometry is turned into canvas pixels through the controller's canvas ratio, so reading it at construction uses a ratio that changes once the canvas fits itself. Elements end up at a size that doesn't match the millimetres on file, and a save would keep the distortion.

My plan is to keep the record in an optional member and send the event later. I'll install an event filter on m_canvas that watches for Show and Resize. The canvas does its fitting while it handles those same events, so I can't act inside the filter. I'll queue a call to a slot instead, so it runs after the canvas has finished. That slot sends the event only if a design is still pending and m_controller->canvas() is non-null, then clears the optional so later resizes don't reload the design. I could time it with a single-shot timer, but tying it to the canvas's own show and resize events follows real layout rather than guessing. Several queued calls may pile up from one Show plus Resize, and the reset makes the extra ones do nothing. The header needs <optional>, the eventFilter override and the new member.

The test should save a design, reopen it and compare the element boxes in millimetres. It should allow the file's two-decimal rounding and skip the width across a vertical line, since that width is rebuilt from the line's thickness when the design is read.